Amounts on the invoice card come out as text in three different ways. Unit prices go through a general-text-then-patch route, line amounts trim trailing zeros down to two decimals, and totals are fixed at two decimals. The same value can be written differently depending on where it appears, and the general-text route may not stay exact for very large values. Every amount the invoice card writes should use one exact form, with at least two decimals and no trailing zeros beyond them.

Today `UnitPriceExitText` turns a parsed `Decimal` into general text and hands it to `FormatAmountText`, which patches the string: it appends ",00", prefixes "0" and pads a lone decimal. That is string surgery on something that was already a number. It probably also inherits whatever digit limit the general text has, so huge values may not come back exactly. `InvoiceAmountText` writes the amount with `Decimal::Places` decimals and chops trailing zeros while more than two decimals remain. The totals in `CalculateInvoice` use `toFixedText(2)`. These are three rules for one idea. The shared decimal code now offers `StoredAmountText`, which works from the `Decimal` itself, keeps at least the requested decimals (two by default) and drops trailing zeros past them. So I drop the local `InvoiceAmountText` and its declaration and call that function everywhere here. Moving the trimming helper into the shared code, rather than keeping it in this file, also serves the summary, stock and chart callers.

The behaviour of `UnitPriceExitText` at the edges must stay the same: blank input still gives an empty string, and unparseable input still gives "0,00". The exempt total is rounded to two decimals before formatting, and the taxable total and tax are probably rounded too. For those values the new text should match what `toFixedText(2)` gave, so the stored totals do not shift. Line amounts keep up to four decimals ("8,674"), as before. A test should pin exactness past fifteen digits, negative values like "-3,10", and a value that needs all four decimals.